The payment-method breakdown, the unrecorded total and the deleted-ticket total in the sales figures can come out a cent apart depending on whether the data sits in a local file or on a server. Each engine adds floating-point amounts in its own order, and with many tickets the rounding drifts. The same set of tickets must give the same figures on every store, to the cent, because cashiers compare these totals against each other and against the till. The methods should also be listed in the same order on every engine.

Today SumMethods asks the database to do the arithmetic. One statement groups zfmx by 方式 and returns coalesce(sum(金额), 0) per method, ordered by the method text. A second statement counts the xstj tickets with no zfmx rows and sums their 折后. Both sums are floating-point sums done by whichever engine holds Store::Shared. SumDeletions already adds in C++, one DeletedDiscounted amount at a time, using the += of the amount type.

The cause is the summing itself. Adding doubles is not associative, and an engine is free to visit rows in any order, so a file store and a server store can round the same amounts to different final cents. Rounding the result afterwards does not help, because the error sits right at the cent boundary. The fix is to fetch the individual amounts and add them in fixed point. I use a four-decimal accumulator, whose result does not depend on the order of the rows. That is why I give up the SQL group by and sum. Keeping them and only rounding the output would leave the disagreement in place. I keep the filters in SQL: the same subquery on xstj with condition.where, and the not-exists test for tickets without payment rows.

Grouping moves into a std::map keyed by the method text, and emitting from the map gives each method's total. Ordering now follows the map's QString comparison rather than each engine's collation, so the order is also the same everywhere, though it may differ from what some engines returned before. I filter out null 金额 explicitly, matching what sum ignored. One edge case: a method whose every amount is null used to appear with 0 and now does not appear. For unrecorded tickets I count the rows myself and keep coalesce(折后, 0), so a ticket with a null 折后 still counts and adds nothing. The unrecorded entry still appears only when at least one such ticket exists. In SumDeletions I route each deleted ticket's DeletedDiscounted value through the same kind of accumulator and build deleted.discounted once at the end, so that total follows the same rule.

Whether the amount type's own += is already exact still needs a look. Routing through the accumulator is harmless either way, and it keeps all three totals computed alike. The conversion through value() to double and back is worth checking for precision too.

A test should load the same tickets into a file store and a server store. It should use amounts chosen so that naive double addition drifts, such as many values with awkward fractions. It should then assert that the method totals, the unrecorded total and count, and the deletion total are identical on both stores and correct to the cent. It should also pin the method order and the case where there are no unrecorded tickets.